Globina has no icon of its own. On the desktop, its launcher and windows show a generic placeholder. The program is about to ask the desktop for a themed icon under its application id, so that icon has to exist. It should be the logo's globe on a tile, in every size the icon theme uses and also as a scalable SVG. The tool that already draws the shipped pictures should produce these files when it is given a second folder, as `asset-folder [icon-folder]`. Without that folder it should behave exactly as it does today.

The picture tool takes exactly one argument, the asset folder. It draws the logo column, the template bitmap, the multiple-choice icons, the top-ten bands and the list flowers. The globe in the logo comes from DrawGlobe. That function has the land hard-coded inside it: three inline polygons for the Americas, Europe and Africa, and Greenland, handed to Polygon as initializer lists. The main program will now call setDesktopFileName and look up its window icon by GLOBINA_APP_ID, so the installed icon theme needs files to match. Nothing produces those files yet.

I want the icon to be the same globe, drawn by the same code, so the desktop icon and the logo cannot drift apart. The raster sizes can call DrawGlobe directly on a rounded tile in the frames' blue, with a gold ring in kGold. The SVG cannot call DrawGlobe, but it needs the same continent outlines. So I lift the land out of DrawGlobe into one table with its fill and edge colours, kLand, kLandColour and kLandEdge. Polygon then takes a vector, and DrawGlobe loops over the table. For the tile I keep the proportions in a small geometry struct. The PNG painter and the SVG writer both read the same margin, corner, globe radius and ring width from it, scaled from the size.

One alternative is to render a single 256-pixel image and scale it down. At 16 to 24 pixels that gives a blurry smear of grid lines and continent edges. Another is to draw only the SVG and rasterise it through Qt's SVG module. That adds a dependency, and it still does nothing about the small sizes. Drawing each size with QPainter lets me thin the picture when it gets small. At 24 pixels or less, DrawGlobe gets a flag that drops the grid and the land's outline and draws a thinner rim, r/11, so the disc still reads as a globe. The default parameter keeps the logo's call unchanged.

I write the SVG by hand as text. It has a linear gradient for the tile and radial gradients for the sea, shine and shade, a clip path to the disc, the land polygons, the meridians and parallels, and the rim. I take the sea, shine and shade gradients from DrawGlobe's, and I should check that the centres, radii and stops really match. Colours go out as hex, with alpha as stop-opacity, and numbers with two decimals. It uses the 256 geometry, so it lines up with the largest PNG. Both kinds of file go into the second folder. The PNGs are named by size and the SVG is globina.svg. Any failed save or write sets the error text and stops, just like the existing error path. The icons are only attempted if the earlier pictures succeeded.

The usage check has to accept two or three arguments, and the usage message has to name the optional icon folder. The build or install step that calls this tool still needs a look. It has to pass the folder and install the files into the hicolor theme under the application id, because the tool writes plain size-named files. The launcher's desktop entry presumably needs the same id.

A test should run the tool with an icon folder and check several things. There should be one PNG per size in kIconSizes, each square and of that size, with transparent corners outside the rounded tile. The SVG should exist and parse as XML. Running the tool without the folder should still produce only the assets, and a wrong argument count should still exit with 2.